When the X input method server stops responding, keyboard input in the program can stall. There are two cases. In the first, a server that was paused gets published again on the root window's XIM_SERVERS property, which is what another server starting up does. In the second, the server is already stopped before the program first takes the keyboard focus. In both cases keys should still show up promptly in the focused field instead of waiting on the silent server. Once the server answers again, it should be taken up and used, with compose sequences working through it. Without this, a hung input method freezes typing.

The existing tests already cover a server that stops and then gets let go. In that case typing continues and the server is taken again, which the preceding test checks with TypeAcrossAStop over several stop rows. Two paths are not covered. One is a republication of XIM_SERVERS while the server is stopped. The other is a server that was never reachable at first focus. A republication probably makes the program try to reconnect. If that attempt blocks synchronously on a server that never replies, every key after it waits. At first focus, opening the input method can likewise block for however long the X connection waits.

The fix I want is to treat a republished or initially unresponsive server as something to ask, not something to wait on. Keys go straight through without the server while the query is outstanding, and the server is adopted when its answer arrives. The other option the code structure suggests is a shorter synchronous timeout. That still freezes typing for the length of the timeout on every republication, and it gives up on a server that is only slow. An asynchronous probe avoids both. The program-side change needs a look wherever XIM_SERVERS changes are handled and wherever the first XOpenIM-style connection is made.

Edge cases. The republication must be genuine but harmless: setting XIM_SERVERS to @server=uim with xprop simulates another server starting, so the test requires xprop from x11-utils. The stopped-first case has to pause the server before the app starts, so I override PrepareAppFolder in a subclass, InputMethodServerStoppedFirst. When the server is resumed, it must be taken exactly once. A double take would probably duplicate key handling.

The first test pins down several things. A key typed after republication shows within 3500 ms. TakenAgain(Before) holds after Continue. Compose through RALT and AE11 then produces ⇒. The second test pins down that the first key shows within 3500 ms and that Taken stays 0 while the server is paused. After Continue, Taken reaches 1 within 60 s, and compose works through the server afterwards.